The user and RD-area definition windows each build their own copy of the same plain tool bar ("作成", "削除", "戻す", "終了") and page control. This duplicated setup should live once, in the common definition-window base. That way both windows stay identical and future fixes apply everywhere.

Today TfrmUser::buildUi and TfrmTBS::buildUi each create the same things by hand. They make a QVBoxLayout with 2-pixel margins and a QToolBar named "tolCmd" holding the four actions, stored in actCompile, actDelete, actRefresh and actExit. They then add pagMain as a QTabWidget with stretch 1. TfrmDefinition already has buildFrame, but it takes DefinitionCommands and connects actions, including actExit to CloseDefinition. These two windows have no schema and no output menu, and they wire their actions themselves, so reusing buildFrame would probably attach behaviour they don't want.

I'll add a protected TfrmDefinition::buildPlainFrame that builds exactly that layout, bar and tab widget, connects nothing, and returns the layout, then call it from both buildUi methods. Because each window keeps its own connections, I need to check that none of them relied on anything else being set up there. A test should confirm the tool bar's object name, the four action texts in order, and that pagMain exists and still receives the define tab.